The test harness works out where to tap for the first song of the course list, and for the buttons of an opened song, from the list's box on screen. It then adds item offsets as if the list's own units were screen units. When the list is shown scaled, or sits inside a transformed parent, the computed points miss the song bar and its buttons, so the course-music steps tap the wrong place. The tap points should follow the list however it is placed or scaled, so these steps stay reliable.

Right now firstSong and openSongButton read the list's box for ListView_music from GVCourseMusicLayer.csb. They take its midpoint and top edge in that box's space. Then they subtract SongItem::kCollapsedHeight / 2, or subtract kWidth / 2 and kExpandedHeight and add the button's centre inside GVCourseMusicItem.csb. Those item constants and the item-local centre are in the list's own units. The box space is not, as soon as the list or an ancestor carries a scale. So the sum mixes two spaces, and the error grows with distance from the list's origin.

The cleaner way is to do all the arithmetic in the list's own units and convert once at the end. The helper class already has inside(), which finds the node and runs convertToWorldSpace on a point given in that node's space. What it lacks is the list's untransformed size. I add a small size() accessor that returns getContentSize(), or an empty Size when the node is missing. I could instead divide the box by a scale read from the node, but that ignores rotation and any parent transforms. It would also duplicate what convertToWorldSpace already handles. So the pattern becomes: size for the local point, then inside for the world point.

As for edge cases, if the layout or node cannot be found, size gives zero and inside returns (-1, -1). That is an obvious off-screen marker rather than a plausible wrong point, which keeps failures visible. The comment about the list centring its items stays true. It should also say that the items may be scaled. The long index line in showsKeyboard just needs rewrapping.

A test should pin down that with the list at scale 1 the new points match the old ones. With a scale other than 1, the first-song point should land on the top item bar and the button points on the real buttons. Other callers that mix box() with item-local offsets probably need the same check.